Today every command runs on the one engine named on the command line. A user with both SQLite and DuckDB database files must know each file's format and pick the matching `--engine`. Comparing a SQLite schema against a DuckDB schema with `--diff` is not possible at all.

I want `--engine auto` to give each file the engine of its own format, known from the file's first bytes. A new file made by `--sample` should get its engine from its name. A file of neither format should fail with a clear message. `--diff` should work across the two formats.

Right now each Run* function in the front end other than `RunHelp` calls straight through `run.engine`: `runQuery`, `inspectSchema`, `analyzeDatabase`, `exportTable` and `createSampleBenchmarkDb`. `RunOne` checks `whyUnavailable` once, before the command runs, and stops with the reason if the engine can't run. That works while the engine is a single fixed choice. But the engine table now has an "auto" entry whose function pointers are all null, so calling through it would crash. Auto has to be resolved into a real engine, per file, before any call goes out.

So I want one helper, `EngineForFile`, that each command calls with its path. For an engine that is not "auto" (checked with `ChoosesPerFile`), it returns the engine as before. For auto on an existing file, I read the format from the file's first bytes with `ReadDatabaseFormat` and look up "duckdb" or "sqlite" by name with `FindEngine`. The file name doesn't count: the test names a SQLite file `lite.duckdb` on purpose. For `--sample`, the file doesn't exist yet, so `FormatForNewFile` goes by the path instead. The unavailability check moves into this helper, because it depends on which engine was picked. DuckDB may be missing while SQLite still works, so a check in `RunOne` against "auto" would check the wrong thing. I'm taking it out of `RunOne`. I could have resolved auto once, up front, but `--diff` takes two paths that may differ in format, so the choice has to be made per file.

Edge cases. When the read fails, for example on a missing file, I fall back to SQLite and let its own error say why ("unable to open database file: ..."). That beats a message of my own that would hide the cause. When the read succeeds but the bytes match neither format, I report "<path>: not a SQLite or DuckDB database". That covers a text file starting with "SQLite format 3 is not quite it", a three-byte "SQL" file, and an empty file. Those cases rest on `ReadDatabaseFormat` returning true with `kUnknown` for short or empty files. I should confirm that in its implementation. The error string is cleared when the engine is usable, so callers can just test for null.

For `--diff`, each side gets its own engine. If the two engines' `format` strings differ, I build a `TypeComparison` from each engine's `typeFamily`, so that types are compared by family rather than by spelling. INTEGER against BIGINT shouldn't show as a change across formats. Within one format, types still compare as written, which is why I only fill in the families when the formats differ. `CompareSchemas` needs the new third parameter. I have to check that `format` is non-null for both real engines; the auto entry's is null, but auto never reaches this point. The builtin engine has no `typeFamily`, so I must make sure a mixed diff never puts builtin beside another engine, or that `CompareSchemas` handles a null family.

Other pieces still need checking or changing. The header needs `database_format.h` and `<cstring>` for `strcmp`, so I should check it's included. The usage text and the unknown-engine message must list "builtin, sqlite, duckdb or auto". The fuzz target has to move to the newer `InspectSchema(path, true)` and `ExportTable` signatures.

Tests should pin down that auto on a SQLite file named `.duckdb` still lists its table. Non-database, short and empty files should give the "not a SQLite or DuckDB database" error with status 1, and print nothing on stdout. A missing file should surface SQLite's own open error.